When a feature's frame cannot be built, the failure reported for that feature gives the matrix's own words (a zero-determinant message). The user cannot tell from that which key of the FEATURE file to fix. The report should name the cause in the file's terms, such as "3D_DIR parallèle à 3D_NOR : repère impossible". This should match what the IGES output error now says.

Today Echec_Feature records the first failure as the feature's Libelle, or its Nom when the Libelle is empty, then " : " and erreur.what(). For a degenerate frame, that text comes from the matrix code and says nothing about 3D_DIR or 3D_NOR. The control module already knows how to phrase the cause in the file's words through Cause_Repere_Impossible. That function lived in an anonymous namespace and is now exported from features/controle.h, so I can include that header and call it here.

I call Cause_Repere_Impossible(f) and use its text when it is non-null. Otherwise I fall back to erreur.what(), so every other kind of failure keeps its current message. I use the feature rather than parsing the exception text, because the same check already drives the IGES writer's cause and the control report. That keeps all three consistent. The behaviour of incrementing nb_echecs and keeping only the first failure does not change. A test should feed a feature whose 3D_DIR is parallel to 3D_NOR. It should check that premier_echec ends with that file-worded text and no longer contains "déterminant".